The feed fetch promises to stop at 1 MiB of feed. Nothing in the tests checks what happens when a server never stops sending. A hostile or broken update server could stream a feed forever: in chunks, with no length, deflate-compressed, or past a short Content-Length while claiming the connection stays open. We need tests showing that in each case the program cuts the transfer off near its limit, closes the connection itself, keeps memory low, shows a sensible failure message, and that the next check succeeds. The test HTTP server has to be able to serve such answers.

Today the test server's `sendHead` always adds "Connection: close" to the head. Its helpers serve whole answers or stall after a head (`stallAfter`, which announces a length, sends the start of the body and then holds), but none keeps writing. Nothing lets a test watch how many bytes the client actually took or when it hung up. So the promise in the fetch header goes untested: no more than 1 MiB as sent, then the transfer ends and its connection is closed whatever the framing.

I'll give `sendHead` a `closing` flag that defaults to true, so existing callers don't change. The short-length case can then pretend the connection stays open for another request. I'll add a `writeUntilGone` loop that pulls pieces from a callback until a write fails (client gone, returns true) or the server stops (false). It is bounded by the same `kHoldLimitMs` as `holdUntil` and reports `heldTooLong` if it runs past that, so a client that never closes can't hang the suite. On top of it sits an `endless` handler with four framings: chunked, no length, deflate with full flushes so blocks repeat forever, and a 16-byte Content-Length followed by more body. It takes a shared `EndlessAnswer` of atomics, because the server thread writes it while the test thread reads it: bytes sent, closed, and how long after `markBytes` the close came. For compressed output the mark counts bytes on the wire, since a MiB of filler shrinks to a few hundred bytes.

The test should cover all four framings. For each it checks that the error heading appears and the reason mentions "1 MiB", or "well-formed" for the short length, since only the announced bytes are read. It also checks that the connection is closed within a bounded wait, that bytes taken stay under the limit plus kernel-buffer slack, that peak memory stays small, and that a second request gets the ordinary feed.